Choosing the font for a display line, and narrowing the binary box's font so the widest 31-digit value fits, currently costs more font engines than it should. Each candidate size or stretch that gets measured loads another one, which is wasted work whenever the layout is recomputed. The searches should reach their answer with far fewer measurements. They must still pick exactly the same font as before: the largest pixel size whose line height fits, and the largest stretch at which the widest binary fits inside its box.

As I understand the current behaviour, the line-font search probably walks pixel sizes down from the line height until the font's height fits, and the narrowing search walks stretch down from 100 until the widest binary strings fit the box width. Each step builds font metrics, so each step loads a font engine. Starting from an estimate is cheaper: scale from the height or advance measured once, then correct up or down. Font metrics are not linear in size or stretch, though, so a guess can land one step off. A guess-then-adjust search has to keep checking the neighbour above before it accepts an answer.

That makes equivalence the thing to pin down, not only "it fits". I'm adding a test next to widestBinaryFitsInDevicePixels that recomputes both answers by brute force and compares them with radixor::lineFont and radixor::narrowedToFit, which means including appearance.h. For lines of 9, 13, 17 and 24 pixels, the oracle tries pixel sizes from the line height downward, stops at the first whose QFontMetrics height is at most the line, and has a floor of 5. For box widths of 150, 180, 201 and 240, it starts from the 13-pixel line font and tries stretch from 100 down to a floor of 50. It accepts the first stretch at which the rounded wider advance of thirty-one 1s and of a 1 followed by thirty 0s, plus one, is at most the width minus 4. That mirrors the fitting rule I believe the narrowing uses. If it doesn't, the test needs adjusting to match.

One edge case is that an unset stretch reads as 0, so the test treats 0 as 100. The widths are chosen so that some need no narrowing and some need real narrowing, and 201 is an odd width that can sit near a rounding boundary.